The window has no way to shorten pen-up travel between strokes, so plots waste time moving the raised pen around. Add a "Shorter pen-up travel" option under the Options menu. It should be remembered between sessions, have no shortcut key, and change nothing when it is unticked.

The menus test in TestWindowLayout walks a fixed set of actions: openAction, openPrivateAction, exitAction, settingsAction and aboutAction. For each one it checks that the shortcut is empty, that the objectName is set, and that findChild by that name returns the same action. Once the window gains shorterTravelAction, that action has to follow the same rules. Otherwise a shortcut or a missing object name could slip in without any test noticing. So I add it to the list next to settingsAction, and wrap the line so the longer list fits.

The behaviour itself is checked in a new test file on the virtual plotter. That file checks that the option is remembered, that an unticked draw still gives the golden star coil bytes, that the same lines come out in a shorter order, and that an SVG drawing is converted. This layout test only pins down the action's wiring. I still need to check whether the test that lists the Options menu's actions should also expect the new entry.